A machine-wide COM registration can end up in the current user's classes. This happens when the user already has Software\Classes\CLSID, for example from an earlier per-user registration, and the machine hive has no CLSID key yet. Through HKEY_CLASSES_ROOT, the new CLSID\{X} then lands under HKEY_CURRENT_USER, where other users never see it. On Windows, a machine's classes always hold AppID, CLSID, Interface and TypeLib. A new machine hive here should look the same, so that machine-wide registrations stay machine-wide. Non-per-user ATL registrar scripts should also write only to the machine's classes.

The merged HKEY_CLASSES_ROOT view reads the user's key first. When a key is written through it, the key goes into the user's classes only if its parent exists only there, and the root itself counts as the machine's. A brand-new machine hive starts with nothing under Software\Classes. So once a user has Software\Classes\CLSID, creating CLSID\{NEW} through HKCR sees a parent that exists only in the user's classes and puts the key there. A machine-wide registration silently becomes per-user. The current ReadsSeeTheUsersValueFirstAndBothSetsOfKeys test also expects HKCR to enumerate just AppID and CLSID. That only holds because the machine hive has no roots of its own.

I want to fix this in two places. First, when Hive::Open creates a machine hive, it should seed Software\Classes with AppID, CLSID, Interface and TypeLib, the way Windows does. That has to happen only the first time, inside the same write transaction as the schema. I need a way to detect that the database has no tables yet, which I can do by checking sqlite_master for the keys table before running the schema. On failure, everything rolls back together. User hives get nothing.

Second, seeding doesn't help hives created before this, or a machine hive where CLSID was later deleted. So the registrar's Apply should stop going through the merged view. When the registration is not per-user, it should open HKLM\Software\Classes directly, and HKCU\Software\Classes when it is. For unregistering, if the classes key is missing there is nothing to remove, so that should return success.

For tests, the existing enumeration expectation changes to AppID, CLSID, Interface, TypeLib. The user's AppID shares a name with a machine root, so it shouldn't show up twice. A new ClassesViewEmpty test should check that a fresh root already has all four roots under HKLM\Software\Classes. It should then create HKCU\Software\Classes\CLSID, create CLSID\{NEW} through HKCR, and confirm the key exists in the machine's classes and not in the user's. The failure message for each root needs the name as narrow text, so I'll convert it with Utf8FromWide, which means including the codec header. On the registrar side, a test should register per-user, then register the same CLSID machine-wide after deleting the machine's CLSID. Both copies should survive, and unregistering the machine one should leave the user's alone.